MainWindow's profile state and the widgets that edit it are public members that tests reach into directly: the profile, the name field, and the row add/remove buttons. The profile editing part is to live in its own component behind accessors. The chart tests need to keep setting up profiles and redrawing them through that component, without relying on window internals.

Right now the chart tests build their fixtures by writing straight into w->profile. setThreeSteps sets stepCount and fills steps[0..2] with simpleStep values, and the shorter-profile test drops stepCount to 1 before calling GraphProf. Once the profile moves out of MainWindow into the editor component, w->profile stops existing and these tests no longer compile. Sibling test files hit the same break through w->profileNameEdit and the row buttons, and the step-table test loses its windowProfile override.

I am routing every access through profileEditor()->profile(), which is probably a fixture helper returning the editor, instead of keeping a pass-through accessor on MainWindow that would preserve the coupling. The tests keep their meaning: three steps of 60, 90 and 30 s, then a redraw with one step that must leave the board curves for indices 1 and 2 with zero data. GraphProf is still invoked on the window by name, so I need to confirm that MainWindow still exposes that slot and still reads the profile from the editor. Any other tests that touch w->profile need the same update.